The syntax code that reads the stream (the item emitters, the macroblock and block syntax, the macroblock layer) depends on the session's parser class. So the lower layer pulls in the whole session header, and none of it can be built or tested without the complete parser: every layer part, the picture decoder, the drivers and file status. I want the syntax layer to depend only on the state it actually reads and writes: readers, emitters, the stream and picture state, and stop handling. The session should stay on top of it. Parsing behaviour must not change.

Today CSyntaxParser does two jobs. It is the session: it opens files, runs the drivers, keeps the file status and owns the layer parts and the PictureDecoder. It is also the shared context for those parts. It holds the references to the stream, tree, host, dialog and poster. It holds the FileReader, PayloadReader and Emitters, the progress step and flags, the video stream id and the VideoState `v`. It has the dispatching bit reads that choose the payload reader when the stream type is kProgramStream, the position helpers, and ShouldStop, ShouldStopOnDemand and ReportOutOfMemory. Emitters keeps a CSyntaxParser reference. The macroblock syntax templates take CSyntaxParser& and include the session header. MacroblockLayer reaches through its parser to `p_.video` and `p_.macroblocks`. That last part is why the dependency runs upward.

I will split the shared part into its own class in core/syntax. It keeps the bindings, readers, emitters, parse state, read dispatch, positioning and stop checks. CSyntaxParser then derives from it and keeps only what belongs to the session: FileStatus, the four layer parts, AllocatePictureBuffers and the drivers. I could instead forward-declare CSyntaxParser in more places. That hides the include but not the dependency, because the templates call its members directly. I could also pass the readers and state as separate arguments. That makes every syntax function longer without gain. Public inheritance keeps every existing `p.ReadBits`, `p.v` and `p.stream` expression in the parts and drivers working unchanged.

The parts still reach sideways to each other, and those links have to be cut. MacroblockLayer calls UpdateGreyColour and SetMpeg1PictureDefaults on the video headers. It will hold its own VideoHeaders reference, `video_`, given at construction. The tree sink calls ParseBlock through `p.macroblocks`. It will carry a reference to the layer itself. MakeSkippedMacroblock and ResetMotionPredictors only touch the stream state and VideoState, so they become free functions taking those explicitly. The syntax templates can then call them without a layer object.

Construction order matters. A base class is built before the members, so the readers, emitters and `v` exist before system, video, macroblocks and decoder take references to them. Inside CSyntaxParser, `video` is declared before `macroblocks`. Binding the VideoHeaders reference in MacroblockLayer's constructor is therefore fine, as long as it is only stored and not used during construction. The deleted copy operations on CSyntaxParser should move to the base. I need to check that the base still keeps the object non-copyable, since the members hold references. I also need to decide where the CIdct member ends up, because it leaves the session's member list, and check every user of `idct`. The header comment changes to describe the session over the context.

Other places need matching changes. Emitters' constructor and member take the context. The syntax templates change their parameter types and includes. MacroblockLayer's source adds the VideoHeaders include and probably its constructor signature. Any other part or driver that forward-declares or includes the session header only for these members should switch to the new header. The drivers' bodies, GetPosition, SeekTo and friends move with their declarations.

For tests, I want to pin down a few things. An Emitters object and the macroblock templates can be built against the context alone, without the session. A program stream still reads through the payload reader and other stream types through the file reader. A skipped macroblock record built by the free function matches what the member produced: the previous motion and the current quantiser, with the predictors reset in a P picture. A tree parse of a sample file gives the same items and positions as before.